Saving a sound note on a full disk can damage it or fail silently. Making an empty note cuts an existing file to nothing first. A short write can pass without an error, and the note is then left half-written, or an old one is overwritten. When a write does fail, the system's cause is folded into the message, so the program cannot tell the user in its own words that the disk is full. Each write should land whole or not at all, leave the folder as it was, and report the system's cause separately. A test should prove this against a real full disk.

Today `WavFile::WriteEmpty` opens the target with a plain `QFile` and `Truncate`, then writes `EmptyTemplate()`. The only check is whether `write` returns a negative value. On a full disk that can leave a zero-length or partly written file where a note used to be, with no error at all. `Write` is better because it goes through `QSaveFile`, but it has the same `< 0` test, so a short write counts as success. It also uses a buffered device. Part of the bytes then only reach the disk later, and I don't want the file's correctness to depend on how that late flush is reported. Both functions also build one message, "... nevar saglabāt: <system text>" or "... nevar izveidot: <system text>". A caller that wants to say "the disk is full" in Latvian cannot get the cause back out of it.

I'll route both writes through one helper that opens a `QSaveFile` unbuffered, requires `write` to return exactly `bytes.size()`, and throws unless `commit` succeeds. `WriteEmpty` then gets the same all-or-nothing guarantee as `Write`. A failed write never renames a temporary file over an existing note. I could instead keep the in-place write for the empty template and clean up afterwards, but that still destroys an existing note for a while. It also relies on removing the file, which can itself fail on a full disk. A single temp-and-rename path is simpler to reason about. `EWaveFile` gets a second constructor that keeps the failure text and the system text apart. `what()` still joins the two, so existing users of `Message()` keep a readable text. `Read` should separate its open error the same way.

Callers need to follow. The sound dialog should rephrase the system text through its own error wording, and it must handle a note it cannot create or open without the exception escaping into Qt's frames. Older files may already hold a cut-short empty template. Recognising that prefix and recreating or removing the file belongs in the dialog's preparation of the note, not in the writer.

The test has to use a real full disk, because faking `ENOSPC` would not exercise `QSaveFile`. It needs a small mounted filesystem under a temporary folder, 64 KiB here, and it skips when the mount cannot be made. It optionally writes a prior note first and then fills the disk. The cases are the empty template, a short recording that fits in a write buffer, and a long one of two seconds at 16-bit mono that doesn't. Each case runs against a new path and over an existing note.

The test should pin three things. First, the caught `EWaveFile`'s `SystemText()` equals `qt_error_string(ENOSPC)`. Second, the folder listing, including hidden and system files, is unchanged, so no temporary file is left behind. Third, when a note was there before, its bytes match the encoding of what was originally written.